When quaxscan is interrupted, for example with Ctrl-C, partway through a subcommand, it leaves a half-written output file on disk. That truncated file can later be mistaken for a valid result. Interrupting the tool should remove any output file the run was asked to produce.

Right now main parses the CLI, calls QUAX::scanInit(), and dispatches to runSimulate, runConvert and the other runners inside a try block. Nothing handles a signal, so an interrupt kills the process while a runner may still be writing its output path. What remains is a partial file. Each subcommand's options struct carries an output string: simulate, convert, filter, extent, stitch and plot. I'll gather the non-empty ones into a vector after parsing and pass them to a cleanUpOnInterrupt helper in a new Interrupts.h. That keeps the signal handling out of main and out of each runner.

Gathering all non-empty outputs, not just the parsed subcommand's, is simpler. Unparsed subcommands probably leave output empty, but that needs checking against the option defaults. A default path could end up deleted on interrupt. Registration has to happen after scanInit and before the try, so it covers every runner. The handler itself must stay async-signal-safe, so it should hold the paths ready-made rather than allocating. A test should send SIGINT during a long run and confirm the output is gone and the exit code is non-zero.